The conversation screen's message input is a one-off growing text box that lives in the user-centre code and sits on a plain QTextEdit. It should use the shared platform growing text view instead, so that this input behaves like the rest of the platform UI and there is one growing input to maintain. That means the same resting height, line limits and return-key behaviour.

Today MyMsgDetailVC holds a usercentre::GrowingInput and exposes it as a QTextEdit through an out-of-line textView(). The bar code and the tests reach into QTextEdit-style calls: setPlainText/toPlainText, clear, clearFocus, a white Base palette, setContentInsets and setOnWillChangeHeight. I'll switch the member and the accessor to platform::GrowingTextView and define the accessor inline. The header then forward-declares the platform type and drops its QTextEdit and usercentre declarations. Exposing the real type instead of QTextEdit means callers and tests use text() and setText(), which fits the platform view better than keeping a QTextEdit facade.

In buildInputBar I set geometry first, then the content inset and the line limits. After that I resize the view to measuredHeight() so it starts at its one-line height, which the bar's later setup relies on. The height callback gets the new two-argument form. After a successful send, clearing means setText(QString()) and resignFirstResponder(). The tests' type helper and their text checks need the same renames. Tests should pin down three things: the text stays after an empty-text or failed send, it clears after a successful one, and the bar tracks the input's height.